When a Modbus gateway answers one of the check's reads with an exception, the reported exception code is wrong or missing. It should be the exception byte the device actually sent, such as 2 for an illegal data address. The cause is the way the exception is read from Qt SerialBus 5.15, which mishandles every exception reply. Separately, the logic that maps a read's kind to a Modbus register table lives only in this file. It should be shared with the rest of the checkspec code so the mapping is defined once.

When a reply finishes with QModbusDevice::ProtocolError, ModbusCheck::sendNext marks the answer as answered. It clears the values and sets a.exception to int(reply->rawResult().exceptionCode()) when isException() is true, and to -1 otherwise. An errorString is kept only when the exception is negative. The trouble is inside Qt SerialBus 5.15. Its PDU reads the function code byte through a signed char, so any exception function code, 0x80 and above, becomes a value outside the enumeration's range. So isException and exceptionCode can't be trusted for exception replies, and the code I report is wrong or lost.

I'll stop asking for the function code at all. An exception PDU's data is exactly one byte, the exception code. I'll take rawResult().data(). If it holds one byte, I'll read it as quint8 so values above 0x7F don't go negative. Any other size gives -1, and the existing errorString fallback still applies. A ProtocolError that isn't really an exception will almost never carry exactly one data byte. I'll add a comment explaining why the function code is skipped, so nobody "simplifies" it back. The case needs braces now because it declares a local.

The anonymous-namespace tableOf helper goes away. The read request will call checkspec::registerType(r.kind) instead. That function has to exist in the checkspec header and source, with the same four-kind switch and the Invalid fallback, and its header probably needs the QModbusDataUnit include. Tests should pin a served exception, for example code 2 for an out-of-range address, coming out as exactly that number. They should also pin registerType for each of the four kinds.